The ranked title search over the notes list is slower than it should be. For every row, the ORDER BY works out the prefix match and the folded contains match with separate SQLite expressions, and the typed text is bound as text. SQLite may then convert it again on each row. Ranking should be cheaper per row while keeping exactly the present order: prefix first, then contains, then sort key, newest, rowid. This matters because the search benchmark has latency goals to meet.

Today rankedMatches builds an ORDER BY from `instr(titleLowered, ?) = 1 DESC` and, when the folded text is not empty, `instr(titleFolded, ?) > 0 DESC`. Otherwise it falls back to a literal 0. The lower-cased and folded texts are bound as QStrings. So each row needs two instr calls when the folded text is not empty, and each bound text argument may be converted to UTF-8 again. I want one deterministic call per row that returns the rank directly and reads the raw UTF-8 bytes it is given.

The rule itself goes into a plain C++ titleRank next to foldedUtf8Contains. It returns 2 when titleLowered starts with loweredText, 1 when foldedText is not empty and titleFolded contains it, and 0 otherwise. That way it can be unit-tested without SQLite. In this file I add a small utf8Argument helper that turns sqlite3_value_text plus sqlite3_value_bytes into a string_view. A NULL value becomes an empty view, so a NULL column never crashes. One thing worth noting: an empty loweredText is a prefix of every title, so every row then ranks 2. The old `instr(..., '') = 1` probably behaved the same, but I should check. The function is registered as tsy_title_rank with four arguments, SQLITE_UTF8 and SQLITE_DETERMINISTIC, alongside the others. It fails the whole registration the same way the others do.

Callers must bind the texts as QByteArray UTF-8. The header comment listing the registered functions needs the new name. Tests should pin down that the SQL order matches rank() for prefix, contains, accented and empty-fold inputs, and that titleRank handles an empty folded text.